Screen readers and other assistive technology cannot use the on-screen option buttons. They are presented as checkable controls, and their accessible "Press" action does nothing useful. A user relying on assistive technology should be able to activate a button exactly as Enter on it would.

Today OptionButton is a QAbstractButton that calls setCheckable(true), although it never stays selected and Value remains False. Assistive technology therefore sees a checkable option rather than a push button. Its key and mouse handlers route everything to the ButtonEvents array and never pass events on. So a programmatic click, which is what the accessible "Press" action produces, reaches no handler in this code that triggers the array's action. I will make the button non-checkable so it is exposed as a plain push button. Because keys and mouse never click, any clicked signal must come from assistive technology, and I can connect clicked to a private handler safely.

That handler should behave like Enter on the button. It first takes focus, as the mouse does, and then calls a new ButtonEvents::activate. In ButtonArray, activate feeds KeyCode::Enter through the key table without touching the press flags, because a press is not a held key. Edge cases include no attached array, a disabled button, and a window covered by a modal screen. In each case the press is ignored, just as keys would be. Screens also need the accessibility setup applied when they are built. A test should check that an accessible press runs the Enter path once, moves focus, and does nothing behind a modal.